When a persistent load-balancing policy is read or written, the library first asks the port's driver whether it keeps the new configuration store. Today any failure of that question counts as "old store", including a driver that is only busy or was interrupted. The caller then gets "Get LB not supported" or "Set LB not supported" and SDERR_NOT_SUPPORTED, even though the driver could answer on a retry. A transient failure should come back as its own status, so callers can retry instead of concluding the feature is missing. The refusal should stay only for drivers that really keep the old store.

Right now ISDFoGetLBPolicy and ISDFoSetLBPolicy check vxapi_hba_support_new_cfg_store, which returns only 1 or 0, on their Persistent path. On 0 they print a refusal on standard output and return SDERR_NOT_SUPPORTED. A 0 can mean several things: an older driver, no port behind the handle, a driver that does not know the driver-specifics request, or a driver-specifics ioctl that failed with EBUSY, EAGAIN, EINTR, EIO or ENOMEM, or answered busy. The cause is that the store query collapses "cannot say" into "no". The query is being reworked elsewhere to return a uint32_t status and report the answer through a bool out-parameter. Busy or interrupted failures become a nonzero status, the errno or SDERR_DEVICE_BUSY, and every other case is SDERR_NO_ERROR with new_store true or false. This file has to follow the new signature.

Both entry points follow the same pattern and differ only in the refusal text. So I plan one small helper in the anonymous namespace, next to say(). It takes the handle, the instance and the refusal text, and returns SDERR_NO_ERROR for the new store. It passes a nonzero query status straight through without printing anything. Otherwise it prints the refusal and returns SDERR_NOT_SUPPORTED. Each caller returns any nonzero result and otherwise goes on to vxfoapi_get_set_lbtype as before. I could inline the three-way branch twice, but keeping the status pass-through in one place is less error-prone. The refusal messages and the SDERR_NOT_SUPPORTED code stay exactly as they are for old drivers.

One edge case: a busy status must not print the refusal, because the feature may well be there. I also pass the status through unchanged rather than mapping it to a failover code, since the query already chooses errno or SDERR_DEVICE_BUSY. A test should show three things. A busy driver makes the persistent get and set return that status with nothing on stdout. An old-version driver still gets the refusal. A new-store driver reaches the get/set path.